When a program is reserved, the reservation dialog proposes a storage folder made by joining the data folder and the holder name from the broadcaster's detail file. Nothing checks that holder, so a name that points outside the data folder is offered as it is. The user gets no warning and must spot the problem alone. A folder typed in the dialog can also be longer than a reservation record holds, and it is cut short when written. Such holders should never be proposed, the user should be told why, and folders that are too long should be refused before saving.

Right now DefaultStorageFolder only concatenates dataFolder, a backslash and the holder. The dialog writes that result straight into IDC_RSV_FOLDER. The keyword path already refuses unsafe holders on its own, using IsSafeRelativePath and a local helper that drops a trailing backslash. The two paths disagree. I'll move both onto one shared StorageFolderForHolder in a storage_folder header, so the dialog and keyword reservations judge holders the same way. It will also cover the length a reservation record can hold. After that change DefaultStorageFolder returns an empty string when it refuses a holder, and the dialog can check for that.

In the dialog, an empty proposal on its own is not enough to show a warning. A program with sid 0 has its folder field disabled and accepts any text. So I only warn when the proposal is empty and sid is not zero. The warning uses RefusedHolderText and also logs the holder with DebugPrintf. The field then stays empty, which makes the user type a folder.

On OK, the typed folder can still be longer than kMaxStorageFolderBytes. I'll refuse it there with a message box and return, before ConfirmCapacity runs and before BuildReservationRecord is built. That way nothing is silently truncated later. This check covers sid-0 programs too, since their text also goes into the record.

Tests should pin down:
- DefaultStorageFolder returns empty for holders that escape the data folder and for holders that make the folder too long.
- The result is exactly dataFolder + "\\" + holder otherwise.
- A folder of exactly the limit is accepted and one byte more is refused.